The splash window tests are slow, and their timing is fragile. The timer test sleeps for most of the real two-second display period and then waits up to another second for the window to close, so the suite stalls and may flake on a loaded machine. The same loop that feeds the list store's load progress into the splash is written out twice, and a separate test only checks that a freshly loaded splash is visible with its bar hidden. The tests should run quickly, share the progress-feeding code, and still cover the same behaviour, with the display duration settable from the test.

Right now SplashWindow's close timer always uses ShowMs, which the header describes as two seconds. Because of that, timer_closesAfterTwoSecondsAndALaterStepBringsItBack has no choice but to wait on the wall clock. It sleeps for ShowMs minus 300 ms, checks the splash is still up, then polls for up to a second until it closes. About two seconds of one test go to sleeping, and the tight margins depend on the scheduler.

My fix is to make the interval a constructor argument that defaults to ShowMs, with the parent argument after it. Production callers that pass nothing keep the two seconds. The test can then build a SplashWindow with 50 ms and use a plain QTRY_VERIFY, whose default timeout is much longer than 50 ms. I could have added a setter or exposed the timer instead, but a constructor parameter keeps the timer private and sets the value before load() starts the timer. Any caller elsewhere that passes only a parent widget would now fail to compile, because a QWidget pointer does not convert to int. Those calls still need a look. The header comment on load() still mentions two seconds, which remains true for the default.

In the test file, the loop that calls WallpaperListStore::loadProgress and then updateLoading appears in two tests. I'll move it into a private static helper that takes the splash and a count and returns the bar's text after each step. updateLoading_followsTheListLoad can then use QTEST directly on the helper's result against the "texts" column. The many-entries test can check that the last returned text is "100 %" instead of reading the bar afterwards. The check comes out the same, and the timed loop now also collects strings. That adds a little time per step, but elapsed still covers it, and the repaint bound is relative to elapsed.

The separate load_showsTheSplashWithoutBar test only checks visibility and a hidden bar right after load(). I'll fold those two asserts into the data-driven test before any progress is fed in. The same state is then checked once per data row, and one test slot goes away. The helper has to stay out of the Q_SLOTS section. If it were declared as a slot, QtTest would try to run it as a test.

What the tests should pin down is unchanged. The sequence of bar texts must match the list load. The bar must end visible at 100 percent. Repaints must stay under the elapsed-time bound. The splash must close on its own and reappear with the new text when a later step arrives. The timer test now checks the close behaviour at a chosen interval, not the exact default duration.